The processing dialog (windowing, correlation, sum, Fourier, filter and the rest) shows only fixed Romanian text. Its title, labels, buttons, destination choices, operand entries such as "Directa"/"Inversa", generated descriptions and warning messages ignore the program's language setting. Other dialogs are being made translatable, so this one should follow the chosen language too. That includes switching language while the dialog is open: the title for the current command, the operand list and the description should update at once, without losing the user's selections. Variable and window names must stay exactly as they are.

Right now every visible string in ProcessingDialog is a QStringLiteral. The labels get their text once, when they are built, and so do the Ok and Cancel buttons and the destination RadioGroup. prepareForShow sets the title from captionOf(type). The switch that fills operandList_ adds literal items for autocorrelation, resampling, fourier and filter. rebuildTexts assembles each description by concatenating fragments, for example "Variabila " + s + " ferestruita cu " + o. The refusal and the length warning in acceptResult are literals as well, and the filter note goes through QString::fromStdString. So no lookup happens anywhere, and nothing reacts when the language changes.

For the static widgets I'll use the same bound-text approach the generate, sound-export and column-preview dialogs use. The label lambda takes a QT_TR_NOOP source and binds it through texts_, which sets the text and calls adjustSize again, because translations differ in width. The buttons go through texts_.text, and the destination group goes through makeRadioGroup. The concatenated descriptions become whole sentences with %1 and %2 placeholders. A translator can't translate "Variabila " and " si " as separate fragments, and word order differs between languages. captionOf switches to ProcessingDialog::tr. Autocorrelation and correlation both map to "Corelatie", so they share one translation, which matches what they show today.

The dynamic parts can't simply be bound once. The title depends on the command the dialog was last prepared for, so I'll keep that command in an optional titleType_ and have showTitle pick captionOf for it. Before the first prepareForShow there is no command yet, so the title falls back to "Procesare". The fixed operand items move into fixedOperands, which returns QT_TRANSLATE_NOOP sources. prepareForShow adds them with tr, and changeEvent on LanguageChange can rewrite them in place with setItemText. That keeps the current index, which clearing and refilling the list would lose. "H(z)" stays a plain literal because it is notation, and tr gives it back unchanged. Window names and variable names are data, not UI text, so they are never passed through tr.

One edge needs care. The retranslation loop writes the fixed items at indices starting from 0. That is correct only if no variable names come before them. The types that have fixed items (autocorrelation, resampling, fourier, filter) probably don't take a variable operand, but I should confirm this in takesVariableOperand before I rely on it. I also only touch the list and call choicesChanged when open_ is set. When the dialog is hidden, the list holds whatever the last showing left, and the next prepareForShow rebuilds it anyway. choicesChanged regenerates the description and the refusal text, so the "why there is no result" message appears in the new language too. The filter note goes through shownText, which probably maps the core's message into the current language in the same way the generate dialog does.

Besides this file, the header needs texts_, titleType_, showTitle and the changeEvent override, and the new includes need to be there. The translation sources also have to pick up the ProcessingDialog context for the QT_TRANSLATE_NOOP entries.

A test should cover these points. Open the dialog for fourier, choose "Inversa", switch the language, and check the following: the title is the translated caption, both operand items are translated, and the selection is still index 1. The description uses the new wording with the variable name substituted in unchanged. For a windowing command, the window names stay untranslated. A dialog built but never shown has the title "Procesare" in the current language. Labels resize to fit longer translations.